The memo page on the resident window becomes slow once there are many memos. Every refresh rebuilds the whole list row by row, so a teacher with thousands of upcoming memos waits each time the list reloads. We want the memo list to fill quickly even at about ten thousand entries. We also want a benchmark that measures a full refill at that size, including reading the table, filling the list, laying it out and painting it. That way the cost is visible and any regression shows up, the same as for the overtime list.

Today MemoPage keeps its list as a QTreeWidget. fillList clears it and builds one QTreeWidgetItem per memo from memo::listRow, then adds them all at once. Each refill allocates and lays out thousands of item objects, which is what makes a large memo table slow. The overtime list already sits on a QTreeView over a model and has its own fill benchmark. So I will move the memo list to the same shape: a QTreeView over a small memo list model. fillList then just hands the records to the model, and setMemos resets it. Column widths become minimums that fit their content, going through the shared ColumnFit helper instead of fixed setColumnWidth calls. I choose this over tuning the item widget, for example by disabling updates during the fill. Item allocation is the cost, and a model avoids it altogether.

In this benchmark file, the existing memo_tick_1k_us check counts rows through QTreeWidget::topLevelItemCount. It has to ask the view's model for rowCount instead, and the QTreeWidget include goes. The new memo_list_fill_10k_ms follows the overtime one. It creates the memo table with the memo schema and appends 10,000 memos dated one to 365 days ahead, with varied hours, minutes and content, so all of them count as upcoming and get listed. It shows the page at 592×480, calls startUp, and then times refresh_memo_list, processEvents and a viewport repaint on each iteration. If the append fails or the row count at the end is not 10,000, it skips with an error, so a broken fill cannot pass as a fast one. The header comment gains a line describing the new measurement.

The memo page tests also have to change. They read cells and headers through the model and select through the selection model rather than through tree items. They should still confirm the header title "时间" and the column count of 4, and they should pin down that columns fit their content.